When the hydrographical parameters dialog closes with a refused point count, its entry-error report shows whatever text is left in the shared message buffers. That text can be wrong if another message appears first. So "View Profile" has to bypass the normal message path. The report should always show the box for the refused count, and every message should go through the usual path.

Today show_until_entries_pass takes a dialog id and, while a slot up to last_slot is raised, calls report_setup_entry_errors with that id. Dialog 112 has no report block of its own. Its report only works because refused_point_count builds its box text in the message buffers, and nothing is allowed to overwrite them before the report runs. That is why on_view_profile calls the windowing message_box directly, with a comment warning about the buffers. Any new message shown in between would break the report without anyone noticing.

I'll have show_until_entries_pass take a report callback in place of the id. The VOC, runtime and meteorological dialogs pass a lambda that calls report_setup_entry_errors with their own ids, so they behave as before. For dialog 112, the report rebuilds the box text from the kept point_count_text through a shared helper that refused_point_count also uses. It then passes that text to a report_setup_entry_errors form that takes the text explicitly. I need to check whether that overload exists or add it.

I prefer this to saving a copy of the buffer, because the kept text already holds the refused count. A count that cannot be parsed falls back to 0 and so gets the invalid-count text. The helper assumes the count is out of range, which probably holds because the report only runs after a refusal. Once this is in, View Profile can use show_message.

A test should refuse a count of 0 and also one above MAX_PROFILE_POINTS. It should open View Profile in between and then check that the report still shows the matching refusal text.